Some JPEG 2000 files decode badly. One case is a codestream whose last tile-part gives its length as 0, meaning it runs to the end marker. Another is a codestream followed by padding bytes. Today such a codestream is treated as unknown, the decoder may read into the padding, and area (region) decoding of a last tile-part of length 0 fails. These codestreams should decode correctly, including areas. The end marker and the code-block coding should be found in one pass over the markers, and that result should be reused for every frame that comes from the same codestream.

Two separate walks over the same markers exist now. The codec-side walk follows the headers only to learn the code-block coding, so that high-throughput blocks are known before OpenJPEG 2.5.0 can hit its assertions. A file-level WalkCodestream follows segment and tile-part lengths to the marker after the last tile-part, giving End, Cut or Unknown. It gives up with Unknown on a Psot of 0, and it re-seeks for every read. The input file caches only the coding per codestream index, in m_blockCoding. So a legal last tile-part of length 0 counts as unknown, and nothing tells the decoder where the codestream really ends when padding follows.

I want one walk that returns everything: whether the end marker was found, was cut off, or cannot be reached; the length when found; the coding; and whether the last tile-part is open, meaning length 0. The walk takes a reader callback so the file code can drive it from a cursor plus a start offset, and I will delete the file-level copy. For an open last part I can search for the first end marker after its start, because coded data never holds one. Markers 0xFF30–0xFF3F have no segment, and the walk must step over them. If the library would refuse a tile-part header, because of its SOT length, tile index or Psot, the walk stops with the coding found so far, since the library will stop there too. Reads go through a read-ahead window so that many small tile-parts do not cost one read each. The caller caches the whole walk per index, not just the coding, and limits the source to the length when the end is found. Because area decoding breaks on an open last part, the decoder needs a way for the caller to ask for whole tiles that are then cut, and the header comment on bWholeTilesOnly should say so.

Tests should cover a Psot of 0 on the last part, with and without padding after the end marker; a codestream cut before its end marker; markers in the 0xFF30 range; and a tile-part that switches to high-throughput coding after a refused header.